The instruction editor has two data-file tests that do almost the same thing in two different ways. The general edit test logs the whole store, the warning under the match field and the number of alerts. The amount-and-split session test logs only the stored record, or a terse note when nothing was saved. Its alerts and warnings are never checked, and the general test never gets the preview-versus-saved comparison. Each has its own case type and loop. I want both tests to record the same facts in the same way, so that a regression in either shows up the same way.

Today `WhatEachEditLeavesInTheStore` builds an array of `EditCase` and walks it. For each case it loads the store into an `InstructionEditorHarness` and sets `matchDescriptionWithContains` when asked. It calls `edit` with the optional must-match description, queues an alert answer and plays the actions. It then logs every record in the store, keeping the match string alone where the record is unchanged from the original and the whole record where it changed. After the records it logs the warning under the match field and the count of `platform.alerts`. `AmountAndSplitEditsReachTheStore` has its own `SessionCase` and its own loop. That loop ends every case with `changedInstruction()` and `save()`. If the dialog is still editing, it logs one of two fixed phrases. Otherwise it logs the stored record and checks it against the preview. The two tests grew apart, so the sessions never record alerts or warnings, and the general test has no `SCOPED_TRACE` to say which case failed.

I'll pull the loop into one helper that takes the store name, the cases and whether each case ends with Save. The store name also picks the data file under editors/, so one parameter covers both, and each test becomes a call with its table. `SessionCase` goes away. `EditCase` moves `actions` up and gives `mustMatch` and `contains` defaults, so session cases and most edit cases need only a name, a match string and a lambda. Only the first two edit cases spell out the trailing fields. I could instead bolt the missing logging onto the second loop, but that keeps two loops that will drift again.

With `save` set, the helper takes the preview, saves, and compares only when the dialog has closed. If the dialog stays open, the preview is not what was stored and should not be compared. Whether anything was written in that case now shows in the store listing: every record would still be a bare match string if nothing changed. That replaces the old "nothing stored, still editing" and "stored, yet editing" phrases without losing what they told. The alert count also makes it plain when the dialog stayed open because of a refusal, as with the `[Nowhere]` amount category.

The session cases used to call `h.edit(c.match)` with no second argument. They now pass a defaulted `std::nullopt` and leave `contains` false, so no option is set. I still need to check that the one-argument `edit` truly defaults to no must-match, or the sessions would change meaning. The pre-queued `answerNextAlert(0)` was already in both loops, so that part is unchanged.

The general test passes `false`, because its lambdas already call `save`, `cancel` or `deleteInstruction` themselves. Saving again there would be wrong, and after a delete the preview has nothing to match. Also, `instructionFor(c.match)` looks up the original match string. After a rename in a session that lookup would miss. None of the current session cases rename, but it is a limit worth remembering.

The other thing that must change is the data file for the sessions. tests/data/editors/instruction-edit-sessions.txt now has to hold the store listing, the warning and the alert count for each case, in the same layout as edit-instructions.txt, and I'll regenerate it and read it through. The test should pin down which records each session rewrote and that the refused cases leave every record untouched. It should also pin down the alert count each refusal raises and that every saved record equals its preview.